The fake audio backend that the tests run against can script and record more than the tests seem to need. It can set a peak level, set an output latency, report whether Audio_Init ran, keep the position passed to a seek, and count plays on each stream. Each of these is a promise the fake has to keep correct, and latency in particular is better measured on the real mixer than faked. I want the fake cut down to what the tests rely on: peak always at full scale, a play sounding when it is called unless the output is down.

Today the fake keeps several pieces of state beyond the handle table and the call log. AudioState has `initialised`, which Audio_Init sets and AudioInitialised reads. It has `peak`, which SetPeak writes and Audio_ChannelGetPeak returns for any open stream. It has `latencyMs`, which SetOutputLatency writes and Audio_ChannelPlay adds to Sys_NowNs when it records into `playSounds`. On top of that, Audio_ChannelSetPosition copies the position into `AudioCall::pos`, and Audio_ChannelPlay bumps `StreamState::plays`. ResetAudio has to clear each of these.

I think these knobs are probably unused or not worth keeping. Every extra setter is another way for a test to build a scene the real backend never shows, and every extra field is another thing ResetAudio can forget. Latency is the clearest case. A fixed millisecond offset added in the fake tells us nothing about the real output, and real latency belongs to the hearing tests against the mixer. So a play will sound at the moment it is called. If the output is not working it never sounds, recorded as -1, exactly as now.

I could keep the fields and just stop documenting them, but the header is the contract tests read, and a setter left in it will get called. It is cleaner to take out the state, its setters, and the query, and to pin the behaviour in plain words. Audio_ChannelGetPeak gets a short comment saying the files peak at full scale. It returns 1.0f for a known handle and 0.0f for an unknown one, the same as before with the default peak. The header comment for the play timing now states the rule above and points at the real-mixer measurement.

These removals change the fake's public header, so every test that calls SetPeak, SetOutputLatency or AudioInitialised, or reads `AudioCall::pos` or `StreamState::plays`, stops compiling. I still need to search the tests for each name. Any test I find has to be rewritten against what remains, or moved to the real-mixer tests if it was really about timing. Aggregate initialisers of AudioCall also need a look, since dropping `pos` shifts the later members.

Tests should pin down a few things. With the output working, Audio_PlaySoundedAt reports the time of the play call itself. After SetOutputWorking(false), a play reports that it never sounds. Audio_ChannelGetPeak gives 1 for an open stream and 0 for handle 0 or a freed handle. And ResetAudio still leaves the master volume at 1, the output working, and no losses or play records.